The document set can report its password digest and check a password, but it offers little else at the document level. Callers have no way to read or set the font character set, the export prefix, the global margin, or the cover and summary pages. They cannot get the page and prototype trees, find objects by caption, page name or style name, or list, rename, de-duplicate and merge styles. There is also no one place for adding pictures, embedded files, address links and placed images, or for importing prototypes from another document. Tools built on the set need all of these, so each one currently repeats the logic by hand.

Today the set exposes PasswordDigest and PasswordMatches, kind counts, object creation and DeleteObject with its remap table, and the default styles. Header fields are reached through header_, and one cached decoding is charSetCache_, which starts as "££" and is reset to that in ResetContent. I want a broader document-level surface, grouped the same way the class already groups its methods.

For the header, I'm adding PasswordState, which returns "." when the document opens for editing, the digest when a password protects it, and "" when it opens read-only without one. One call then answers the question a caller actually asks, rather than making them combine the digest with some other flag. Cover and summary pages are plain int32 fields, so they can be inline wrappers over header_.I32 and SetI32 with hdr::kCoverPage and hdr::kSummaryPage. The font character set gets a cache, fontCharSetCache_, initialised to 255, and ResetContent must reset it to 255 as well, just as it already does for charSetCache_. 255 probably serves as "not read yet". ExpPrefix is always lower case. The header holds only 16 characters of it, so a longer value has to come through a property. GlobalMargin returns -1 when no margin is set.

The page and prototype trees are objects made on first use. Rather than make the header field a public parameter, I'll keep one private TreeObject(size_t headerField) and expose two named wrappers, PageTreeObject and PrototypeTreeObject. That way callers can't pass an arbitrary offset.

For lookups, FindByCaption returns the first object in use of the same kind whose caption matches, ignoring case. It relies on ObjectCaption, so speclink and shortObj need captions computed from what they hold. That means ObjectCaption should route those two kinds to ComputedCaption instead of a caption field. FindPageByName returns a TYKAtesto. FindEqual finds an object of the same kind that is the same as the given one, and it is what lets AddPicture and CopyPictureIn return an existing equal picture instead of duplicating it. UniqueName keeps the name when no object of that kind in use has it, and otherwise appends " " and a number. FixDuplicateStyleNames and MergeStyle build on it, and MergeStyle reports how many pages it changed.

The helpers come next. AddPictureFile accepts only formats pages can show, converting BMP to GIF or JPEG, and returns nothing on error. AddEmbeddedFile copies into the working folder and may reuse a link. AddAddressLink returns an unregistered unique_ptr so the caller decides ownership. ImportPrototype returns 3, 2, 1 or 0. Copying pictures between documents exposes a problem in reference tracking: bottoneCGI records may hold either the picture's slot (older records) or its id (newer ones). So FindReferences must match both, and RemoveReferences must clear the field to -1 when it holds the id. Pages also need a workingLinks list on TYKAtesto, so that markup ids with kind byte 0x6F can name link objects of the working copy by index.

Tests should pin down the following:
- the three PasswordState results;
- the font character set cache being reset by ResetContent;
- ExpPrefix lower-casing, including a value longer than 16 characters;
- GlobalMargin returning -1 by default;
- tree objects being created once and then returned again;
- FindByCaption being case-insensitive and skipping objects that are not in use;
- UniqueName suffixing only on a collision;
- MergeStyle's returned page count;
- AddPicture returning the existing equal picture;
- ImportPrototype's return codes;
- deleting a picture clearing a bottoneCGI reference stored either as a slot or as an id.